Pressing Help in a dialog or the main window does nothing useful today. The program looks for an outside help file, Brookwyn.Hlp, and when that file is missing the user only gets an alert saying it is not available. Help should open the program's own pages at the right topic, with no alert, and should work the same whatever the lock-down.

Right now ShowHelpTopic records the context number and looks for Brookwyn.Hlp beside the program. If the file is missing, the user gets an alert. If it is present, the file goes to an opener installed through SetHelpOpener. Because of this, the dialog tests script an extra alert after every Help click, for example in the password dialog test for topic 224. Once help opens the program's own help window and never opens an outside file, that alert no longer appears. Every test that expects it would then fail with an unexpected-dialog mismatch, so those scripted alerts have to go.

The tests still check LastHelpTopic, since the topic mapping is what matters. The help window now really opens and would stay over the dialogs of later tests, so each test closes it after the Help click when HelpWindowOpened returns one. In this test that means including the help window header, dropping the ExpectAlert about the missing file, and removing the comment saying no help file is present. The Help, then Cancel sequence must still leave AskPassword returning false.